When rebasing an air unit that is off the map, cannot rebase right now, or has no valid destination hexes, the whole map still gets dimmed as though targets exist. The player is left with a dimmed map and nothing to click. The map should only dim when there is at least one rebase target.

Right now CountRebaseHexes, when mark is true, first walks every hex and calls SetHexMark with kMarkDimmed. Only after that does it check IsOnMap() and CanRebaseNow() and return 0. So a unit that can't rebase still leaves the entire map dimmed. The same thing happens when the range scan finds zero eligible hexes, because the dimming has already been done by then. The dimmed map suggests there is a choice to make when there isn't one.

My fix is to move the IsOnMap/CanRebaseNow guard ahead of the dimming. I'll also add a dry run: when mark is true, call CountRebaseHexes(false) first, and if it returns zero, bail out before touching the map. I prefer that over dimming and then undoing it, which would need to know how marks get cleared. The dry run costs a second scan of the range, which is cheap, and the recursion can't loop because it passes false. A test should check three cases. Marking a unit that is off the map or can't rebase now leaves no hex dimmed. Marking a unit with zero targets in range also leaves no hex dimmed. Marking a unit with targets still dims the map and returns the same count as the unmarked call.